Decoding the saved lull state copies the whole text and builds a string stream for every line, which is heavy for a parse this small. It should read the text in place, with the same results as today: one setting per line, up to three white-space separated words, lines with more words ignored. The file should also no longer need <sstream>.

Today DecodeState copies the string_view into a std::string and wraps it in an istringstream. It walks that with getline, and for each line builds a second istringstream and extracts name, a, b and extra. SetField runs only when extra is empty. That means a copy of the input plus a stream construction per line, just to split on newlines and white space. I'll walk the view directly instead. I find each '\n' and take the substring up to it, or up to the end when no newline is left. A small helper fills four words from that substring, skipping runs of white space with std::isspace cast through unsigned char, the same class operator>> uses in the classic locale. Missing words stay empty.

The behaviour must not shift. getline yields no trailing empty line after a final newline, and looping only while start is below the size matches that. Empty input still does nothing. A last line without a newline is still decoded. '\r' and tabs count as separators, as before. An empty or blank line still reaches SetField with empty words, just as it did. A test should cover these cases: a trailing newline, a missing final newline, CRLF endings, a four-word line being skipped, and mixed tabs and spaces.